The impulse-file reader refuses RF64 files and recordings whose data chunk is cut short, though JUCE plays both. It should accept them and give exactly the samples JUCE reads, with missing frames as silence. The reader should also drop its unused file-channel count.

Today the header comment promises only a WAV "whose chunks all lie inside it". The reader therefore turns away RF64 files, whose true sizes sit in a ds64 chunk, and it turns away files where the data chunk declares more bytes than the file holds. JUCE reads both kinds and fills the missing bytes with zeros. I want our reader to match JUCE to the bit. I could just clamp numFrames to what the file holds. That would change the frame count, though, and JUCE keeps the declared length. So I read only up to dataBytesInFile, zero-fill the rest of each stretch, and fill the missing bytes of a partial last frame with zeros as well.

WaveFileLayout has to accept the RF64 header and walk its chunks in bounded time. The header comment should describe both of these behaviours. Result::fileChannels is only compared in a test, so I remove the field and that assertion. Tests should compare RF64 files and truncated files against readWithJuce, an empty file included. They should also cover a trailing ID3 tag placed outside the RIFF chunk.